The main window class holds every widget of every page itself, and generic widgets sit next to app-specific code. This makes the window hard to read and change. Each page should own its own widgets, and reusable controls should live apart from the app. The keyboard test still has to reach the help page's QR button.

Today TDravik_Main builds the splash page, header and tabs in its own methods, such as buildSplashPage and buildMainPage, and exposes members like Button8, Memo1, StringGrid1 and Image_logo directly. Generic controls like ImageButton, TabControl and ChoiceCombo live under app/ or pages/. I am moving each page into its own widget class the window holds: a help tab, an analysis tab and a header. The reusable controls go to a ui/ folder. Re-exporting every old member pointer on the window would keep tests compiling, but it would leave the window as cluttered as before, so callers should go through the page that owns the widget.

This accessibility test therefore needs its includes pointed at ui/choice_combo.h, ui/image_button.h and ui/tab_control.h. Its reach to Button8 becomes window->helpTab->Button8. The test should still pin down that Space on the focused QR button opens one URL. Other tests that touch these widgets need the same updates.